Kernels that use `__ldg` for read-only global loads do not build under the emulator, because nothing provides the intrinsic. This breaks the emulated build for any code that goes through the read-only data path. I want `__ldg` to work in emulation with the same surface as CUDA. It should accept the arithmetic scalars and the usual vector types, and reject anything else at compile time. It should fault on a misaligned address the way the hardware would. The bytes it loads should count toward the running launch's global read traffic so that the bandwidth statistics stay correct.

The intrinsics header provides math helpers such as the double overloads of `min` and `max`, but it has no read-only load. Under emulation, device pointers are plain host memory. The load itself is therefore trivial: a `memcpy` of `sizeof(T)` bytes into a local avoids aliasing and strict-type problems for vector structs. What a plain dereference would miss is the behaviour around the load. CUDA rejects types it has no overload for. The hardware traps on misalignment. The launch statistics should also see the traffic.

I am writing one template rather than a long list of overloads. A trait, `ldg_type`, admits arithmetic types other than `bool`, and a short macro specialises it for the 2- and 4-wide char, short, int and float vectors, plus longlong2, ulonglong2 and double2. A `static_assert` with a clear message is friendlier than an overload resolution failure. For alignment I check the pointer modulo `alignof(T)`; the comment on the function speaks of aligned to its size, which presumes the vector types in the vector-types header declare alignment equal to their size, and that needs a look. On misalignment I call `emudev::fault` with the "ld.global.nc" tag and the pointer. That needs `<emudev/engine.h>`, which probably also declares `count_global_read`, along with `<type_traits>`. The definition sits at global scope so that kernel code finds `__ldg` unqualified, as in CUDA.

Tests should cover several things. A scalar and a 16-byte vector should round-trip. A misaligned pointer, such as `int*` plus one byte, should hit the fault path. The global-read counter should increase by exactly `sizeof(T)` per call. A type such as `bool` or a user struct should fail to compile.